The dot plotter and the rectangle-joining code are pure pixel logic, but they sit in the Qt surface layer, and their tests need Qt and the drawing-surface fixture. Move them out into a Qt-free raster layer. Their tests should then build and run without Qt, so they are quick and isolated, and the surface-level checks should stay covered where the surface is tested.

The dot plotter test file includes "qt_surface/dot_plotter.h" and also pulls in "support/surface_fixture.h". It does so for one test, SurfaceTest.DottedCircleIsFilledInsideItsDots, which works a QtDrawingSurface through the fixture: it sets Dot style and a Yellow fill, draws a Blue circle, and reads pixels via ToPixel and AtPixel. Every other test here uses only Raster and DotPlotter. Once the plotter lives in raster/, that one test is the only thing tying this file to Qt. The rectangle-joining tests have the same tie, through QRect, QRegion and region printing.

I'll point the include at "raster/dot_plotter.h" and drop the fixture include. I won't delete the circle test. It moves, unchanged, into the drawing-surface tests as DrawingSurfaceTest.DottedCircleIsFilledInsideItsDots, and that file needs <cmath> added for std::lround. It has to keep checking the same things: yellow at the centre, blue at the top of the outline, white for five pixels beyond it, and blue dots only at even steps along the outline. The joined-rects tests switch to PixelRect and compare covered pixel sets instead of QRegion. PictureBox will convert back to QRect where it calls update.